Filling the result list from a large table cannot be interrupted. Events are pumped after every cell, so a user can ask to stop, but the fill keeps going until the last row. Stopping should end the fill early and keep the rows already read.

Right now ResultList::fill walks every row of the result and calls ui.pump() after each cell, so events run in the middle of the fill. The header comment does not say what this means for the caller. Nothing in the fill checks whether a stop was requested. The table viewer is being moved under the busy loop rule, with its Reading scope and stop_requested(). So fill needs a way to ask, after each row, whether to quit, and then add the items it has so far.

I'll give fill and fill_and_hold an optional std::function<bool()> stopped, defaulting to empty, so existing callers keep compiling unchanged. I check it after a row is appended to items, so a stop still keeps the row just finished. fill_and_hold only passes it through. I'll also rewrite the comment: because events run during the fill, the caller holds the busy scope and keeps the result alive. A test should pin down that a callback returning true after row k leaves exactly k rows listed.